The admin pages (guest access codes, people, personal access tokens) each write the same panel frame and the same scrollable table by hand. The copies have drifted. The people table has no sideways-scroll hint for narrow screens. The tokens table's hidden "Actions" header has no column scope. Any future fix would have to be made three times.

The guest codes page should use one shared way of producing the panel frame and the admin table. Its visible output should not change, and all admin tables should get the same accessibility markup.

Today GuestsPanel builds everything inline. It opens section#guest-panel.window, adds a window-title div with an h1, then a window-body div whose first child is a hint paragraph. When there are codes, it calls TableScrollHint and opens a focusable table-scroll region labelled "Guest codes". The head has scope="col" headers plus a visually hidden "Actions" header, followed by tbody. PeoplePanel repeats almost the same code but skips TableScrollHint. tokensTable also repeats it, but leaves out the scope on the actions header and the newline after thead and after the scroll div. The drift comes straight from copy and paste.

I will add four helpers next to TableScrollHint. AdminPanelStart takes the id, title and hint. AdminTableStart takes the region label and column names as an initializer_list of string_view. Each has a matching End. I prefer paired start and end calls to one function that takes a callback for the rows or body. The header already includes <functional>, so the callback style is an option, but these panels keep writing after the table. GuestsPanel emits its creation form and the UTC note before the body closes. The empty case writes a "No codes yet." hint where the table would go. Flat open and close calls keep that code readable and leave the row loops untouched.

For guests the output should match byte for byte: the same tags, attributes, newlines and order. People will now get the scroll hint. Tokens will get scope="col" on the actions header and the two extra newlines. The shared header names std::initializer_list in its own declaration, so I need to include <initializer_list> in the shared header and document that Start leaves the element open. PeoplePanel and tokensTable switch to the helpers at the same time. Other admin renderers that still hand-roll tables probably deserve a look later.

Tests should compare the guest panel's rendered HTML with and without codes against the current output, including the section id, h1 text, hint, region aria-label and the visually hidden Actions header. They should also check that the people panel now includes the scroll hint, that the tokens actions header carries scope="col", and that every panel's tags stay balanced.